When a customer has used a sponsorship code and the code's owner has no e-mail address on file (the key is missing, empty or only blanks), nothing is recorded: the customer's use of the code is never confirmed, in the database or in memory. Confirming the use should not depend on whether the owner can be reached by mail. The use should be confirmed in every case. Without an address, no mail should be queued, and the send should still be reported as failed with a clear message.

Today `prepareReferrerMail` reads the owner and then calls `referrerMail`, which builds the whole `MailDocument` at once: the subject and HTML in the owner's language, the document id, and the addressed fields through `recipient(owner.email, "le parrain")`. All of this happens before `firebaseUpdateData` writes `state` 1 and the confirmation date. So when `recipient` rejects a missing or blank address, the task stops before the confirmation. The problem is this order. Addressing the mail is done together with building its content, and both happen ahead of a write that has nothing to do with the address.

I'll make the builder return only the message, as `referrerMessage`, a `bj::object` with no recipient. `prepareReferrerMail` then confirms the use, updates memory, redraws, and only then builds the `MailDocument` with `nextMailDocumentId(userID, now)` and the recipient. The `userID` there is probably the one already checked earlier in the function, so `referrerMail` no longer needs its own `requireText` on `customer.userID`. I could check the address up front and return an empty optional, but that would drop the mail without a word. Letting `recipient` throw after the write keeps the sender's normal failure path, with its dialog and its message about the missing address. Content problems, such as translations or templates, still show up before anything is written, because the message is still built before the confirmation.

The header comment of `sendEmailParrain` needs a sentence on this behaviour. A test should cover three cases: no `email` key, an empty string, and blanks. For each it should check that the only database write is the confirmation with state 1, that the in-memory child state is 1, that no mail is queued, that the failure dialog appears, and that the output mentions that the sponsor has no e-mail address.